In the tutor editor, pressing Enter in the surname, name, code or password field does nothing. In the other dialogs, Enter presses OK. Planners who type a tutor's details and press Enter expect the tutor to be stored and the editor to close, as happens everywhere else. Enter should press OK from those text fields. Enter should keep its current behaviour in the week table and the date field. F1 help and the close-box guard should keep working as they do on every other editor.

Today the tutor panel's callback, IzvajalecCallback, is generated and registered by the help module's X-macro list, as are the other panel callbacks there. That generic handler probably only deals with F1 and the close box, so a key event for Enter on the panel is never turned into a press of TUTOR_COMMANDBUTTON. I'll take IzvajalecCallback out of the help list and its registration, and define it in the tutor editor instead. It is declared in the editor's header and registered next to ConfirmTutorCallback. EVENT_CLOSE goes to closeRefused, as before. F1 falls through to helpKeyPressed. Enter is routed through enterPressesButton to ConfirmTutorCallback. The settings panel's callback gets the same move and treatment in parallel.

I don't map Enter across the whole panel. I check the active control first, and only the four text fields count. The week table uses Enter for its own editing. The date field has its own check in EditTutorDateCallback. If Enter there stored the tutor, it would cut both short. Enter with focus anywhere else falls through to helpKeyPressed.

A test should open a new tutor and fill in a surname and name. It then presses Enter in each of the four fields in turn. Each time it checks that the tutor count rises by one and that the panel is hidden. The fixture's typing helper gets an extra false argument. That probably keeps its typing from finishing with a keystroke that would now press OK on its own.